When file descriptors are scarce, running a session with several workers can fail outright with "cannot clone the FUSE descriptor". This happens even when there are enough descriptors for the workers themselves. Reply pipes only save copying, while a worker needs its own descriptor. With just enough descriptors for the workers, the mount should still serve requests, including large reads.

Today Session::run builds the channels in a fixed order. It first creates the primary channel, which opens its own ReplyPipe. Then, for each extra worker, it clones the FUSE descriptor and opens another ReplyPipe. A pipe takes two descriptors, so under a tight RLIMIT_NOFILE the pipes use up the free numbers. A later clone_descriptor call then fails, and run returns a MountError. Yet a channel can evidently do without a pipe: the comment says a channel splices through a pipe "when it gets one." So pipes are optional and clones are not. I will take all worker clones first and gather them in a vector of OwnedFd. Only after that will I build the channels, so each ReplyPipe::open uses whatever is left and falls back quietly when nothing is.

Capping or skipping pipes up front would need a guess about how many descriptors remain. Reordering avoids that guess. If a clone fails, the error path is unchanged. The test should leave exactly workers−1 descriptor numbers free. It should then show that stat answers and that a 1 MiB backed file reads back correctly, which exercises large replies written without a pipe.